The rope tests only exercise rope drawing and the cockpit guidance marker. Nothing checks that the rope built from the game's real content works. That content is the rope model models/rope2/rope.ms3d and the chain definition models/rope2/rope_ragdoll.ini. In normal play nothing builds the chained rope, so a broken load, creation, update, draw or teardown would go unnoticed.

I want a test that loads the real rope content and creates the chained rope under the helicopter. It should simulate, render and delete the rope, then free everything. It should confirm that nothing leaks into the physics world and that texture state is left as it was found.

The existing RopeDraw fixture covers how the marker reaches the guidance display and how the rope is drawn. It never runs RopeInit against the shipped models/rope2 files, and it never builds the ragdoll chain. RopeInit loads the ms3d model and the ragdoll definition. RopeCreate then attaches a ragdoll to the helicopter through g_helicopter.rope_constraint. Because no play path builds that chain, a test is the only thing that exercises this code.

The model load needs a texture manager to produce a non-zero texture_id for the first material. Other tests may or may not have created TAV_TextureManager already. So I create one only when it is missing, with TAV_InitTextureManager, and free it at the end only in that case. That way I don't tear down a manager another test owns. This requires including TAV_PhysicRagdoll.h for GetBoneCount and tav_gl.h for the texture manager calls.

The test should pin down several points:
- The definition has a positive count.
- The model has at least one material, and material 0 has a texture.
- After RopeCreate at a point 38 units up, the ragdoll exists with bones and the constraint exists.
- Thirty world frames, each followed by RopeUpdate, keep it stable.
- RopeRender produces non-empty feedback.
- RopeDelete nulls both the ragdoll and the constraint.
- RopeFree clears the definition and empties the model's vertices.

The final check is that m_dynamicsWorld reports zero constraints. That is the leak check: a constraint left behind would affect later tests.